Warnings and traces in the family-var1 code and the common action code are printed in several hand-rolled ways. Some pick the unit-test message type themselves and some do not. Warnings and traces should all go through one shared path, so that the message type, indentation and standalone handling are decided in one place and stay consistent.

In this file, load_cmf emits its CMF compatibility warning by calling ZAV_COMMON_MSG::print_msg directly. It takes the message type from family_var1_messages::warning_type() and adds get_info_offset() + 1 as the indent. Sibling files do the same with their own helpers. There is a local print_debug in one, a local trace in another, and a trace_type() in the dump code, and the unknown-action warning there works out the unit-test type inline. Because each copy decides on its own, any one of them can drift from the others. Since KESTRO_INFO is already included by one of these files, I route everything through KESTRO_INFO::warning and KESTRO_INFO::trace rather than widen family_var1_messages, which only family-var1 files use.

Here the call becomes a warning with the text and an indent of get_info_offset() + 1, still guarded by is_standalone_exe(). The other files lose their using-declarations and local helpers. Format strings turn into std::string concatenation or stl_sprintf. I still need to check whether family_var1_messages has any users left. A test should pin the emitted warning text, its indent, and the choice between the UT type and the normal type.